The channel constants dialog saves and loads its instrumental error table as a text file. The file handling for this lives inside the dialog: asking for a name, adding ".txt", asking before overwriting an existing file, writing, capping how much of a file is read, and reporting errors and success. The messages for overwrite, saved and loaded are tied to the error table only. Other editors will need the same save and load behaviour for their own tables. That file handling should live in one shared place so every table behaves and reports the same way, and the dialog should keep its current behaviour.

Right now `ChannelConstantsDialog::saveErrorTableText` does all the work itself. It gets the unit address and asks `m_files.saveFileName` for a name, using a dialog-local `kSaveFilter` and a suggested name. It adds ".txt" when the name does not end with it, so "upper.TXT" becomes "upper.TXT.txt". If the file exists it asks `error_table_text::FileExists`. It then writes with `QFile`, reports `file.errorString()` on failure, and reports `Saved` plus the absolute path on success. `loadErrorTableText` works the same way: it opens the file, reads at most 1 << 20 bytes, and passes them to `parseErrorTableFile`. None of this is specific to the error table except the suggested name, the bytes written, and the parsing.

I want to move the generic parts into a shared editors unit, `table_text_file`, as two helpers. One saves given bytes under a suggested name through the file chooser and prompter. The other opens a file and returns its content and full name, or nothing when the user cancels or the open fails. The dialog then keeps only what is its own: the address check, the file name, `errorTableFileText`, and the parse step with the BadLine and NoDataLine refusals, which stay in `error_table_text`. The FileExists, Saved and Loaded strings are not specific to the error table, so they move into a `table_file_text` namespace next to the helpers. The filters and the QFile/QFileInfo includes leave the dialog. I considered a base class or a mixin on the dialog, but plain functions that take `m_files` and the prompter are simpler and easier for other editors to reuse. While I am here, `twoDigits` is duplicated in several files, so I will put one copy in the number format unit and include that where it is used.

Edge cases must stay as they are: a cancelled save or open does nothing, a "No" to overwrite leaves the old contents in place, and the uppercase ".TXT" still gets ".txt" added. Success messages must still show the absolute path. The read cap should stay in the open helper. I should check whether the save filter text, which names a calibration table, should become a parameter for the new callers.

The existing dialog tests already cover save, overwrite with Yes and No, the suffix rule, and loading. They only need their expected messages to point at `table_file_text`. The tests then check that the behaviour is unchanged after the move, and the test file needs the new header included.